Asking for one local adapter's information by index currently depends on other adapters too. A later adapter that fails can change the answer for a missing one. The answer should come only from the adapter asked for. A real failure of that adapter should surface as its own error instead of "no adapter".

Today FsaGetLocalAdapterInfo rejects indices above FAUX_MAX_ADAPTER_INDEX. It then calls faos_GetAdapterInfo and treats any return that differs from the index as "no adapter", clearing info. That helper probably walks the adapters, since the existing test also has to script adapter 4 when asking for 3. So a failure elsewhere gets folded into the answer, and a genuine failure of the requested adapter is flattened into FSA_STS_NO_ADAPTER. Keeping the index comparison only hides the problem. I'd rather use a per-index lookup that opens just that device and returns false only when it is absent. Other failures probably propagate as a status that FsaCatchStatus turns into the return value.

The lookup must still reject out-of-range indices like 16 and zero info when the adapter is absent, because callers read adapterName. The test should pin four things. Index 3 returns 3 with an empty name and without opening adapter 4. Index 16 returns 3. Adapter 5 is opened, its information FIB fails with EIO, it is closed, and 479 comes back. The existing by-index success cases should still hold.